When saving a report from the entry form fails, the message the user gets shows the generic "not saved" text, the file path and whatever raw reason the writer returned. It gives no clearer explanation when the cause is denied access or a full disk. Save failures here should be explained the same way as failed writes elsewhere in the program, so the user can tell what went wrong and fix it.

Right now frmSpravka::cmdSave_Click calls SaveDocument with only a reason string. On failure it builds its own MsgBox text from msg::kNotSaved, the native path and that reason. The operating-system error number never reaches this handler, so it cannot tell a read-only folder from a full disk. The project already has a shared WriteFailureMessage(path, err, reason), probably declared in core/AtomicFile.h. Document creation, opening and the copy-to-media dialog are moving onto it, and SaveDocument is gaining an errorNumber out-parameter. I'll pass that through here too and use the shared message instead of keeping a hand-built one.

I'll keep err initialised to 0. The invalid-EBK path then reports msg::kInvalidEbk with no error number, and WriteFailureMessage should probably fall back to showing the reason in that case. That fallback still needs a look. The busy state is cleared before the message appears, as it is now, and the "never passed off as saved" behaviour stays the same. A test should force a denied write and check that the shown text is the shared denied-access wording for this path. It should also check that an invalid code still shows kInvalidEbk.